The file dialogs write file modification dates in the system's locale instead of the program's chosen language, so a user who runs the program in another language sees mixed-language dates. Every open, save and folder dialog should show these dates in the program's language.

In the acquisition prompts, the OpenFile and Folder lambdas call QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory directly. According to the new header comment, Qt's own dialog formats dates using the system locale it reads once at start, so the program's language setting has no effect there. The static helpers don't let me change the dialog's model. The fix is to go through shared wrappers, OpenFileName and ExistingFolder, in the prompts module. They build a QFileDialog object and install a proxy model that formats the date column with QLocale(). That keeps the behaviour the same: ExistingFolder sets Directory mode with ShowDirsOnly, and an empty string still means the user cancelled.

The same replacement has to happen wherever the static calls appear. That includes the settings form, the changes window's save dialog, RealDialogs, and the dialogs that are already built by hand, which only need ShowDatesInLanguage. RememberFolder still gets an empty path on cancel, as it does today. A test should check that the proxy gets installed only once, and that column 3 shows the program locale's short date format.